Today a run takes its request from the session and its positions from process-wide state. The list tool must initialise the date tables and the ephemeris and set the zodiac globally before it runs anything. Export and graph drawing cannot be told which sky produced the rows.

I want each run to be handed its own checked request and to compute in an explicit sky that the session carries. The stop flag should live on the session itself. Then a run depends only on what it is given, and the tool and the window share one path.

Right now ExecuteRun gets a RunHeading and builds TransitScan from session.request plus that heading. The hooks read and set session.request.StopRequested. So the request that drives the scan is whatever sits in the session, and the heading only adds mode and results-zone text. Positions come from global ephemeris state. That is why the list tool's main calls InitDateTables, InitEphemeris and sets SiderealZodiac by hand.

I'll pass the checked TransitRequest into ExecuteRun and build TransitScan with that request and session.sky. The scan then takes the sky in the request's zodiac, and the request becomes state.Results.request. Another option is to keep reading session.request and merely add a sky. But the run should be the checked copy that CheckRun produced, not a mutable field the UI may change. StopRequested moves to the session, because it is session control, not part of a request.

The clearing order stays the same. The flag is reset after Begin and before WriteHeader, so a stop left from an earlier run that filled the box doesn't carry over, while a box full at the column titles still stops at once. It is reset again on the Stopped path. Callers change as well. frmMain::ScanTransits takes the run and renames its WindowRun so it doesn't clash. The Lister gets a Sky from InstalledSky(), and export and graph drawing take that sky.

Tests should pin down three things. A full box at the header gives one "Stopped" and sets RunAborted. A stale StopRequested doesn't abort the next run. Results carry the passed request.